Reading a chip through the intelligent programmer's serial port is slow. Each word or byte read makes the host wait a full round trip before it can send the next operation. Callers that read many values, such as table reads, should be able to ask for the reads now and collect the values later. The chip must still see exactly the same operations in the same order, and backends that answer at once, like the simulator, must keep working unchanged.

Today the library interface has only the seventeen synchronous calls. SReadWord and SReadBit must return their value immediately, so the serial backend has to flush its frame and wait for the reply on every read. That is where the round trips pile up. The reads themselves are cheap, and the waiting is the cost. I don't want to change the seventeen functions. Other backends, and later external shared libraries, implement exactly that set. Instead I'm adding an optional side interface, DeferredReads, with queueReadWord, queueReadBits and takeRead. The base class gets a virtual deferredReads() that returns nullptr by default, so existing backends stay as they are and only the serial programmer opts in.

The contract needs to be pinned down in the header. Values come out oldest first, in queue order. takeRead gives 0 once the session has failed, the same as SReadWord. ProgrammerLink has to fall back to the immediate calls when deferredReads() is null. It buffers those values itself so callers see one API either way. A test should compare the operation sequence and the returned values between the deferred and immediate paths. It should also check what takeRead returns after a failure in the middle of a session.